The report card lists each grading period's grade and then the final grade. When the school year counts an exam on its own toward the final grade, that exam's grade does not appear. Each such exam should get its own row, named after its column and showing its grade and letter, so the card explains how the final was reached.

readReportCard appends one row per period, with a "Closed" note when a period's grade is kept, and then the "Final (so far)" row. The gathered grades already carry a result for each exam that counts on its own, in gathered.components, and the grade sheet model is getting an ExamGrade column kind for them. The report card never reads them, so an exam worth a share of the final is missing from the card. I'll append a row per exam between the period rows and the final row. The name comes from m_class.columns().descriptions() at componentColumn(exam), the grade from gradeText with notKnown, then the letter and an empty note.

I bound the loop by both periods()->components() and gathered.components.size(), so a student gathered with fewer components can't index past the list. The loop reads periods() without a null check. That looks fine only if this code runs just for classes with a school year, and I still need to confirm it. A test should cover the 20% final exam setup: the card should have an exam row named "Final Exam", placed before "Final (so far)", with the grade matching the sheet's ExamGrade column.